Several DoxelClient tests drive the client into failures on purpose: a transfer cut part-way, rejected or malformed replies, and requests made out of order. The error and assertion messages those paths log look the same as real faults in the test output, so a genuine regression gets lost among them. Each test should declare the errors it deliberately causes, so that expected failures are accounted for and anything unexpected still stands out.

Three DoxelClient tests are affected. ACutTransferResumesWithOnlyTheMissingBytes makes curl fail mid-transfer, which logs "curl_easy_perform failed with 52" and a "failed with result 1" line. RepliesBecomeStates feeds rejected and unparseable replies, which log "Upload failed for upload id U1", "Field Transfer Size", "Expected State OPEN but got" and "Parse failed ". RequestsOutOfOrderFailWithoutReachingTheService trips the assertions on session_control_url_ and upload_url_ being empty, plus "Failed - call startUploadSession first". The same treatment is going into the account session, sample answer, server processor and download pipeline tests, using the ExpectedErrors helper from tests/support. I'll follow that here and not invent a per-file mechanism.

I'll construct each guard at the top of its test, before anything can fail, so that its scope covers the whole body. The helper takes either a single string or a braced list. The fragments are substrings of the logged text, so they should be specific enough to match only the intended messages. In the out-of-order test the guard goes before the TraceCapture and the counters, so the assertions are covered while the capture still does its own counting. Whether the helper fails a test when an expected message never shows up is for the helper to decide, so I'll list only messages these paths actually produce. The tests should then run clean, apart from any error nobody listed.